Every script command handler reaches for the global argument decoder by itself and masks its result, `VmDecodeArgs(slot) & 0xFF`, before doing any work. A handler's signature says nothing about the arguments it depends on. The dispatcher cannot hand a handler anything, and the not-available fallback needs a separate template instance per slot only because handlers take no parameters. Handlers should receive the arguments of the current call explicitly from whoever dispatches them. Decode failures must still return -1 and nothing else about behaviour may change, so the data a command works on is visible at its boundary.

Right now every command handler in this desktop file has the same opening: `if (VmDecodeArgs(kSlotX) & 0xFF) return -1;`. The same line appears in the clipboard set/get, input dialog, option bytes, cursor, registry read, tray icon and the two args-only stubs. It is repeated in the edit, emote, load/release/query layer, flash, theora, array-edit and system handlers in other files. The handlers are declared parameterless in the header, so the table can only call them blind. The comment above `CmdNotAvailable` admits this: each slot gets its own template instance because the handler cannot be told anything.

The underlying problem is the implicit dependency. A handler's inputs live in global state that is reached through a free function, and the `& 0xFF` mask is a detail every caller has to get right by hand. I want the arguments passed in. The handler signature becomes `int Cmd...(const CmdArgs& args)`, and decoding happens through `args.Decode(slot)`, which returns something that tests true on failure. The byte masking then lives in one place and not in every handler. The type goes in its own header, `script/cmd_args.h`. The desktop header only needs a forward declaration `class CmdArgs;` because it declares references, and the implementation files include the real header.

I considered a bigger step: have the dispatcher decode before calling, so handlers get already-decoded arguments and lose the first line entirely. That changes ordering and ownership, and some handlers declare their `namespace a = ...` alias before decoding while others do it after. Keeping the decode call inside each handler, just routed through the object, is a mechanical edit with no behavioural risk, and it can come later. I am also leaving `Has`, `TextArg`, `VmArgPos`, `gArgs.ints` and `VmArgTarget` as they are. Moving those onto the object is a follow-up. For now the object only takes over the decode entry point.

Edge cases matter here. `CmdSetOptionBytes` still reads `gArgs.ints[p]` via `VmArgPos`, so whatever `Decode` fills has to be the same global state these readers consult. I need to confirm that `Decode` wraps `VmDecodeArgs` and populates `gArgs`. The return value must keep the old semantics: nonzero low byte means failure, and -1 is returned. The two anonymous-namespace stubs, `CmdArgsOnly15` and `CmdArgsOnly101`, get the same treatment. `NotAvailable` takes the args plus the slot, and its template wrapper forwards both, so the one-time notice per slot still works.

This touches more than one file. The command table's handler function-pointer type has to change to accept `const CmdArgs&`, and every registration site, `DesktopRegisterCommands` included, must bind the new signature. Every other handler across the tree must be converted in the same step, or the table will not compile. The dispatcher has to construct or hold a `CmdArgs` and pass it at call time. I'll grep for remaining `VmDecodeArgs(` uses to catch stragglers.

For tests, I want a command with malformed arguments to still return -1 and not touch state. For example, clipboard set must not write the clipboard. A valid call should behave exactly as before: option bytes land in `gVm.option_bytes` at the right indices, and a not-available slot reports once and then stays silent. A compile-level check that all table entries have the new signature comes for free.